When the DO power-on or safe values are ticked on a page, the ticks should count as edits: kept apart from the controller state and drawn in the edit colour. After the DO Set runs, the values read back from the controller should replace those ticks, whether the run succeeds or fails. Otherwise stale ticks stay on the page and look as if they are still waiting to be sent.

Today cmdSetDOPowerOnSafe_Click runs the set and checks run.finish() in one step. On failure it emits slotChosen, reports kSetError with run.problem(), and returns DOSetEnd::Failed. Now that PageEdits also holds DOPowerOn and DOSafe edits per slot, nothing ends them after a DO Set. So a ticked value would go on showing as an edit even after the controller's values come back. The comment on PageEdits says read-backs end these edits, so the DO Set has to do that itself.

I store the result of run.finish(). Before branching on it, I clear the slot's DO edits with clearDo when Edits.hasSlot(slot) is true, and emit rangeEditsEnded(slot) so the pages redraw without the edit colour. I use clearDo and not clearSlot because range picks and AO edits of the same slot are not confirmed by this Set and must stay. I clear on failure too, since the values read back replace the ticks whatever the run's end. A test should tick a DO box, run the Set, and check that the tick is no longer an edit or drawn in the edit colour, while an AO edit on the same slot remains.